Three tests about check controls each build the same setup by hand. There are two dealt-with catalogue records, both dated 01.12.2026. The first is a site whose start page links to the project. The second is a site whose robots.txt answers only after 20 seconds, so a check is still running after the first site is done. The copies differ only in the link address on the start page. This repetition makes the tests harder to read and easy to let drift apart. I want the setup written once, with the link address as the only varying part, and the tests' behaviour unchanged.

Right now TheKeyStartsTheCheckTheWindowGoesOnAndCancelKeepsWhatWasFound, ClosingTheWindowDuringACheckKeepsWhatItFound and FindingsThatCannotBeWrittenOnCloseAreToldAndTheWindowStays each declare two HttpServer objects, site and slow. Each gives site a start page with one anchor to a Tarvik address. Each routes slow's /robots.txt to a Response with delayMs of 20000. Each creates a TempDir and calls WriteDataFolder with both URLs and a lambda that sets kDate on rows 1 and 2 to "01.12.2026". The anchor target differs across the three: "http://www.tarvik.example/", "https://tarvik.example/" and "http://tarvik.example/". Those variants matter, because they probably check that different spellings of the project address count as found. So that string has to stay a parameter.

A plain helper function would not work well. The servers and the temp dir have to outlive the setup and stay alive for the whole test. The form reads the folder, and the slow server has to keep holding its request open. A function returning them would need them to be movable, and I don't want to assume that for HttpServer or TempDir. A gtest fixture class would not take the href cleanly either. So I'll use a small struct, FoundAndSlowSites, whose constructor takes the href and does the setup. The struct holds site, slow and dir as members.

Member order matters. The constructor body uses all three members, and all three are constructed before the body runs, whatever order they are declared in. Destruction runs in reverse declaration order. With site and slow declared before dir, the directory goes away first and the servers after it. The old tests had the same order, with the servers declared before dir in the test body. So teardown order stays as it was.

To keep the test bodies untouched, each test binds a const TempDir& named dir to sites.dir. Then the following uses, dir.Path() for TForm1 and dir.File("checks.tsv") for the g_mkdir in the third test, still read the same. I need to check that every later use of dir in these bodies only calls const methods such as Path and File. If anything needs a non-const member, the reference has to be non-const instead. The tests probably never touch site or slow by name after setup. If any does, it can reach them through sites.site or sites.slow.

I'll also leave the other tests in the file alone, for example APendingSiteFoundDeadIsMarkedInTheGridAndPassedOverWhile…, because their setups differ. I'll put a short comment on the struct saying what the two records are and why the second is slow. The 20 s delay is what keeps a check under way after the first site is done. Without that explanation a reader would wonder why it is there.

No new test is needed; this is a refactor. The three tests must still pass exactly as before, each with its own href. They must still observe a check in progress when cancelling, closing, or failing to write checks.tsv. Running the suite will confirm that the shared setup still gives the same servers, rows and dates.